Rescanning a folder with many files in the images viewer does more work per entry than it needs to. Every listed name is case-folded in full just to test a mask like "*.jpg". The mask's separator pattern is rebuilt on each scan. A complete path is built and kept for every match long before any item asks for it. On large folders this adds up. Rescans should cost less for the common "*.ext" masks while matching the same files, in the same order, with the same paths. The helper that expands file names should also live in one shared place rather than in two copies.

Today `Rescan` works in three steps. It computes the folder prefix and splits `FFileMask` with `SplitMask`, which builds a new `QRegularExpression` on every call and case-folds each pattern. It lists the folder through `MatchingNames` and sorts the names. It then appends `prefix + name` to `FPaths` for every entry. For each directory entry, `MatchesAny` makes a case-folded copy of the name and runs `WildcardMatch` against every pattern. Most masks in practice are plain "*.jpg;*.png" lists, and for those the folded copy and the general matcher are wasted work. Building every full path up front is also wasted when most items may never be created. `SortNames` copies each kept name into the sorted list when it could move it.

For the masks I split patterns into two groups. A pattern whose first character is "*" and whose remainder has no further "*" or "?" means "the name ends with this". I keep that remainder, case-folded, and test it with a case-insensitive `endsWith` on the unfolded name. Every other pattern stays case-folded whole and goes through `WildcardMatch` as before. The name is folded only when no ending test succeeds and there are other patterns left to try, so a mask made only of endings never folds anything. The separator regex becomes a function-local static, so it is compiled once. I prefer this split to adding a fast path inside `WildcardMatch`. The matcher stays simple, and the classification happens once per scan instead of once per name.

A few edge cases need checking. A lone "*" yields an empty ending, and an empty `endsWith` is true, so it still matches everything, as the wildcard did. Patterns are non-empty before I look at the first character, so `front()` and `sliced(1)` are well defined. Blanks are kept, so " *.jpg" starts with a space and stays in the general group with its old meaning. A case-insensitive `endsWith` should agree with comparing two case-folded strings for ordinary names. For characters with unusual folding it probably does too, but I want a test to settle that.

For the paths, I replace `FPaths` with `FPrefix` and `FNames`, both set during `Rescan`. `CreateItem` joins `FPrefix + FNames[index]` only when an item is asked for. `SlotRemoved` drops the entry from `FNames`, which keeps slots and names aligned as before. The prefix is captured at scan time, just as the full paths were, so a later directory change without a rescan behaves as it did. The sorted names can go straight into `FNames` with no intermediate list. In `SortNames` the kept names can be moved, since `names` is overwritten right afterwards.

The local `ExpandFileName` is the same cleaned absolute path that `SameFileName` computes inline elsewhere. I move it into the shared file-name helpers with a documented contract and have both callers use it. That lets this file and the other one drop their `QDir` includes. `FolderPrefix` keeps calling it by the same name, so only the declaration's home changes.

Tests should check several things. A folder with mixed-case names such as "A.JPG", "b.Jpg" and "c.png" must give the same matches under "*.jpg" as before. Masks mixing endings with patterns like "*.j?g" or "img*" must match the same files. A lone "*" must still list everything. Items created after a scan must carry the prefix plus the name, and removing a slot must keep the remaining items paired with the right files. The shared `ExpandFileName` needs its own test too: relative names, "." and ".." parts, doubled and trailing slashes, and symbolic links that must not be resolved.